Slice scripts take no part in the measures region's cell computation. Script handlers cannot run while cells are built and cannot filter records. Calculated measures backed by script procedures cannot be computed. The region needs to run the slice's script around each cell build, so scripted measures and handlers work.

Today TtvxMeasuresContainer::BuildCells computes the base and second cell axes inline and hands them straight to FCells->Build with the measures, absOfGood and FBaseAxisIsX. No script hook exists, so the computation is purely the store's own. I plan to give the container an owned TtvxSliceScript in a unique_ptr next to FCells. The public accessor SliceScript() creates it lazily from FSlice, so slices that never build cells pay nothing. The header only needs a forward declaration of the class. The full include goes in the source file.

In BuildCells I will compute baseAxis and secondAxis once. Then BeforeBuild receives the cells, both axes, absOfGood and the orientation, and it returns a record filter. Build takes that filter, and after it AfterBuild runs. AfterBuild may use FSliceScript directly, because the earlier SliceScript() call has already created it. Build needs a new filter parameter on TtvxMeasureCells. A test should check that an empty script leaves cells unchanged and that a filter drops records.